The trailing comments in the `tailCases` test table are padded with long runs of spaces so they line up in a column. This is not the project's usual comment spacing and will likely be flagged or rewritten by the formatter. The comments should use normal spacing, with no change to any test case.

The `tailCases` table pairs a command line with the tail expected after the program name is skipped. Several entries carry explanatory trailing comments: only one space is skipped, a tab does not end an unquoted name, a byte after the closing quote is kept, and an unclosed quote gives an empty tail. These comments are padded with extra spaces so they all start in the same column across the whole table. An automatic formatter probably would not keep that alignment. Within the block from "kolbex  two" through "\"unclosed name x", it would align only consecutive commented lines, so the table would keep being churned.

I will shrink the padding to what the formatter would produce. The first two commented entries still line up with each other. Each of the other two gets a single space before its `//`. The comment text and every input/expected pair stay exactly as they are, so the tests check the same behaviour. Nothing outside this block needs to change.